Scanning large style sheets for colours and pictures is slower than it needs to be. Both the walk over rules and declarations and the walk over declaration values examine every byte in full, even though most bytes (plain letters, digits, spaces, multi-byte text in UTF-8 sheets) can never start anything of interest. Opening or rescanning a big page with many sheets should be noticeably faster. The results must stay exactly the same: the same occurrences at the same positions, for both UTF-8 and Shift-JIS text, including Shift-JIS characters whose second byte looks like CSS punctuation.

The walker in TStyleWalker makes two byte loops. One goes over items: selectors, at-rule preludes, declarations, tracking parens. The other goes over a value between i and end, tracking depth and colourLevels. Each iteration reads the byte and checks it against 0x80, calling Step for a non-ASCII byte. Otherwise it dispatches on ByteRoles. Most bytes fall through every test and only advance i, so the cost is a chain of comparisons on bytes that cannot matter.

I want a tight inner loop that only asks whether this byte is one the body must see. Each loop has a fixed set of roles it reacts to. For items these are slash, quote, escape, open, close, semicolon and both braces. For values they are slash, quote, escape, open, close, hash and ident. Before I rely on these sets, I need to check every branch of both bodies. Any role left out must really be a no-op there. For the value loop that probably holds for semicolon and braces because end is already fixed, but it needs a look. I can build a 256-entry bool table per role set at compile time from ByteRoles, so it can never drift from that table. Each loop then skips with a single lookup before falling into its existing body. This keeps the body intact, which is cheaper to get right than rewriting both loops around a new dispatch.

Encoding decides what happens above 0x7F. In UTF-8, lead and continuation bytes are all at least 0x80 and never collide with ASCII, so skipping them one at a time cannot land mid-character on a false stop. In that table those bytes never stop, and the Step branch is only reached for Shift-JIS. In Shift-JIS the second byte of a two-byte character can fall in the ASCII range and look like a backslash or brace. So every byte above 0x7F must stop there, letting Step consume the pair as it does now. I'll keep four static tables and hold references to the right pair as members chosen in the constructor, so there are no per-call branches on Utf8_. SkipPlain takes its own end bound, so the value loop never reads past end and the item loop stops at N_. When it returns the bound, the loop breaks rather than reading Data_ there.

One thing to check is malformed UTF-8. Before, Step with CharLength decided how far a bad lead byte advanced. Now such bytes are passed one at a time. If CharLength could ever swallow a following ASCII byte, results for broken text might shift, so I'll check its behaviour on invalid input.

Tests should compare walker events, kinds and offsets, against the current behaviour. The cases are ASCII sheets, UTF-8 sheets with multi-byte text in selectors, comments, strings and values, and Shift-JIS sheets whose two-byte characters have second bytes equal to each stop character, inside both items and values. They should also cover a value that ends exactly at end after a run of plain bytes, and text that ends mid-run.